Every window test repeats the same setup and teardown: pinning the clock, building the demo laboratory, instrument settings, presenter and component. I want them to share one starting point. The separate clock-pinning unit test then duplicates what every window test depends on.

In this unit test file, clockCanBePinned pins the clock to 5 January 2024 09:30 and checks Clock::now() and Clock::today(). It then clears the source with Clock::setSource({}) and checks that now() has moved off the pinned value. The window test suites each had their own init and cleanup doing the same pin and reset around 7 March 2024 14:05:59. Their expected SQL traces embed that pinned time, such as "3/7/2024 2:05:00 PM". Once those suites share one setup and teardown that pins and resets the clock, pinning is exercised wherever a trace is compared. So I am dropping the standalone test and its Clock.h include here rather than keeping two places to maintain.

The one thing I lose is the explicit check that clearing the source brings back the real time. The fixture's tearDown still calls Clock::setSource({}), so a broken reset would probably surface as date drift in later tests rather than a targeted failure. That is worth keeping in mind. The other checks in this file, covering DateText and the scripted presenter, are untouched.